Today, deleting an examination frees its number, so the next registration that day can get the same number again. An old number then points at a different examination, and anything that still refers to it is confused. Once a number has been issued it should never be issued again, including after it is deleted.

NewExamNumber currently takes the highest serial among the day's remaining examination rows and adds one. If the examination holding the top number is deleted, that serial is handed out again. The Deletion comment even states that numbers are reused, which is why every trace of a deleted examination is wiped. The root cause is that the only record of what was issued is the rows themselves. I'll remember the highest serial issued per day, in the same transaction as the insert (insertExamRow) and the booking conversion (BookingToExam), through a private rememberIssued helper. It only stores a serial when the day part is eight digits and the serial is positive.

NewExamNumber will start from the greater of the remembered value and the rows. That covers databases from before serials were kept, and restored databases whose rows may sit above the stored value. Deletion should also record the number it removes, so older numbers stay used. The thorough wipe stays, since two workstations can still draw the same number. Tests should cover three cases: delete the top exam, and the next number must still increase; a booking conversion also advances the day; and rows above the remembered serial still win.